The engine keeps its own copy of the field-type enum, whose numbers must match those stored in the table files' field headers, so the two can drift apart. The table layer's definition should be the only one, and the engine's field-definition list must keep compiling and behaving exactly as before.

Today `TFieldDefs::Add` rejects a name that `Find` already matches, ignoring case through `SameTextAscii`, with "Duplicate field name '<name>'". It then appends the entry with field number `Count() + 1` and returns a reference to it. `Find` returns a pointer to the match or nullptr. Once the engine's field-type header includes `engine/table/table_format.h` in place of its own enum, the engine's `TFieldDef` in `ombrel::engine` probably clashes with a table-layer declaration of the same name. I still need to confirm that.

I could rename the table-layer type instead, but that reaches into file-format code. The engine struct is used in only a few places: its header, `Add` and `Find` here, and `TDataSet::CreateFields` and `BindFields`. So I rename it to `TFieldDefEntry` and leave the logic alone. Tests should pin down the duplicate error for a name differing only in case, sequential field numbers, and nullptr from `Find` for an unknown name.